Keeping the last frame on screen misbehaves in two edge cases. When the X server has closed the connection, the code still goes on to issue requests on it. When the server reports a very small maximum request length, the rows-per-upload figure can wrap around to a huge number. Both cases should end cleanly: do nothing on a dead connection, and always upload a sensible number of rows.

In LastFrame::Keep I bail out on the connection only when XConnection() returns null. A connection the server has dropped is still non-null, so Keep carries on, may call Forget and cache it as connection_, and then sends requests that can never succeed. As I understand it, Qt will end the program in that state anyway, so the right move is to treat a connection where xcb_connection_has_error is non-zero the same as no connection and return before touching anything. Checking once at the top of Keep covers everything after it, so I don't need guards further down.

In Put, rowsPerRequest is the smaller of kLargestRequestBytes and four times xcb_get_maximum_request_length, minus kPutImageHeaderBytes, divided by stride. These are size_t values. If the request limit is smaller than the header, the subtraction wraps, the result is enormous, and the int cast is nonsense. I'll compute the byte budget first, use zero when it doesn't exceed the header, and clamp the result to the range 1 to rect.height(). The lower bound keeps progress even when one row is larger than the budget. The upper bound keeps the int in range and stops a chunk from being larger than the rect. A test should cover a tiny request limit, a single row wider than the budget, and a short rect.